Opening a large compound file keeps its bytes in a separate anonymous memory mapping that is exposed only as a non-owning byte array view. That view is valid only while the mapping lives. Anything that keeps part of those bytes past the end of the open call, or that outlives the kept copy of the original file, is probably left pointing at freed memory. Opening should hold the file's bytes in ordinary owned buffers with a clear lifetime. Large reads should still avoid the flood of small page faults, and saving a large file should get the same benefit.

Today `StgOpenStorage` builds a `FileImage`, and `FileImage::Read` stats the descriptor and rejects sizes over `kMaxCompoundFileSize`. From `kMappedFrom` (2 MB) up, it mmaps an anonymous private region, advises `MADV_HUGEPAGE` and preads into it. It then sets `bytes_` to `QByteArray::fromRawData` over the mapping. The parser works on that `const QByteArray&`. If nothing is unreadable, the image dies at the end of the function and the mapping is unmapped. Only when elements are unreadable does `OpenFile::original` keep the image alive for `KeepOriginal`.

The trouble is `fromRawData`. Copies and slices of such an array share the pointer without owning it. If the directory or nodes keep any piece of `bytes`, that piece probably dangles once `munmap` runs. I still need to check how stream contents are stored, but the design leaves the question open. `StampOf(file->fd, bytes)` is fine because it runs before the image goes. I would rather every byte have an owner than audit every consumer for hidden views.

So I read into a plain `QByteArray`: resize to the stat size, pread in a loop that retries on `EINTR`, stop on a zero return when the file shrank, and resize to what arrived. To keep the page-fault gain, I madvise the huge-page-aligned interior of the heap buffer before touching it. I round the start up and the end down to 2 MB, and skip buffers under twice that size, where there may be no whole huge page inside. This is only a hint. If the heap hands back memory that is already faulted in, nothing changes, and that is acceptable. The other option, keeping the mapping but copying into an owned array, would pay the very faults I want to avoid, so that gets us nothing.

The same applies to writing. `SerializeCompoundFile` currently constructs its buffer filled with `'\0'`, so the zero fill touches every page before any advice could apply. I build it `Qt::Uninitialized`, advise, then `memset` to zero. The padding must stay zero, so the explicit memset is required, not optional.

`OpenFile::original` becomes a `QByteArray`, and assigning `bytes` to it is an implicitly shared copy, so it costs nothing. `Commit` calls `clear()` instead of `reset()`. `KeepOriginal` tests `isEmpty()` instead of a null pointer and writes the array directly. An empty original cannot coincide with unreadable elements, because an empty file never reaches parsing with errors. The `FileImage` class, its `using` line and its out-of-line `Read` go away. The `mman` include is still needed for `madvise`.

Tests should open a file over a few megabytes and read stream contents after the open returns, with no unreadable elements so that nothing else holds the original. The results must match the source. For a file with an unreadable element, `KeepOriginal` must write a copy byte-identical to the file as opened, and after a `Commit` it must return `ENOENT`. A file truncated between stat and read should still open on what is there. A committed large file's unused sector space must read back as zeros.